The test sources still lean on the implicit conversion from plain C strings to QString: literal lists built into a QStringList, char arguments passed to arg(), and join with a bare char. This means they probably won't build if the stricter ASCII-cast rules used elsewhere are applied to the tests too. Every test file should compile with those implicit conversions switched off, and each test should still check exactly what it checks today.

In this test file, two spots depend on the implicit char-to-QString conversion. The first is the word-position check, which formats its failure message with arg(cell.text). There, cell.text is a C string, as its direct use as the QVERIFY2 message also suggests. The second is the preview toolbar check, which compares the action object names against a QStringList built from bare string literals. The other test files have the same pattern: literal lists, plus join(' ') on a directory listing. Once ASCII casts from const char* are disabled, all of these stop compiling. That is probably the setting the application code already uses, though the build setup still needs a look.

I'll make each conversion explicit rather than loosen the compile setting. I'll write the expected list entries as QStringLiteral, which matches how the rest of these tests already spell their strings. For the formatted message I'll wrap cell.text in QLatin1String, so arg receives a QLatin1String through its own overload rather than a QString. If a cell text ever held non-ASCII bytes, Latin-1 would render them oddly, but that affects only the diagnostic text. The comparison itself uses word.text and the box geometry, which are unchanged. The join separator becomes QLatin1Char. None of this changes what is compared, so the tests should pass exactly as before. The real check is that the whole test tree builds cleanly with the stricter conversion rules.